On devices with a visible menu bar, the reading page and the reading-position bar along its bottom are sized to the whole client area, so the menu bar covers their lower edge. Part of the last line and the progress bar end up hidden behind it. The page, and the bar docked at its bottom, should end where the menu bar begins. This should hold at window creation, after every resize, and after the progress bar is toggled on or off, so that readers can always see the bar and all of the text.

Today `Create` passes the full `GetClientRect` size to `frame_->view->Resize`. `OnSize` takes the client rect, subtracts the input panel when `GetInputPanelState` reports one, and then feeds that same rect to `LayoutPages`, `SetViewArea` and `Resize`. Nothing accounts for the menu bar that `CallSHFindMenuBar` finds. That bar lies over the bottom of the client area, so the drawing surface and the view area run under it.

I'll add a small helper that finds the menu bar, checks that it is visible and has a window rect, and takes its height off the rect's bottom. It clamps so that bottom never goes above top. The helper runs on a copy of the client rect. The list pages already leave room for the menu bar themselves, so `LayoutPages` keeps the original rect and only `SetViewArea` and the view's `Resize` get the reduced one. Shrinking the rect for everything would double-count the bar on the list pages. In `Create` the helper applies directly before `Resize`. A missing or hidden menu bar leaves the rect untouched. The input-panel subtraction still happens first, so both can stack.

In the controller, toggling `showProgressBar` should re-run `SetViewArea` with the stored `viewArea_` and `true`, but only when that area is non-empty. The bar then takes its band from the page or gives it back. A test should check that the view height equals the client height minus the menu bar height, and that the list pages are unchanged. It should also check that the full client is used when the menu bar is hidden, and that the view area updates after the progress bar is toggled.